The simulated port host only counts opens that succeed, so tests cannot see how often the tool tried to open a port that was busy or absent. Tests of unplug/replug flows need to check retry counts, failed attempts included, per port name.

Right now SimulatedPortHost::open takes the mutex, looks up the endpoint by name, and only later, on success, does anything land in m_openCounts, which openCount reads. A failed open leaves no trace. The programmer simulation is gaining a plug script that brings a device back after a number of failed opens. The tool's reopen loop therefore needs a way for tests to confirm that it kept retrying while the device was away. Changing openCount itself would break existing assertions that mean successful opens. So I keep it as it is and add a separate per-name counter, m_openAttempts.

I bump the counter inside the same lock_guard section, before the endpoint lookup. That way every call is counted, including names with no endpoint at all. The getter mirrors openCount and returns 0 for names never tried. The header needs the map and the getter declaration. A test should check that opening an unknown or unplugged name raises openAttempts but not openCount, and that a successful open raises both.